When a commitment's history is very long, the three expenditure files (empenho, liquidação, pagamento) should still write the same 400-character history field. This must hold even when cleaning strips most of the text, without reading every long history in full.

Today PadFields::history does everything in one step. It removes line breaks with TiraQuebraLinha, strips characters with TIRACARACTERTCE, cuts the result to historyWidth and puts "NADA INFORMADO" in place of an empty result. It then pads to 400 with EspacosDireita. historyWidth is private to the source file. A writer that gets only the history's first characters from its statement cannot ask whether that prefix, once cleaned, already fills the field. It therefore cannot decide when the whole history has to be read.

I'll split the work into two steps: cleaning, and cutting/padding with the empty fallback. I'll also make the width a public constant, so writers can compare the cleaned length against it. history stays the composition of the two, so its result should not change. The empty check now looks at the cleaned text before cutting, which gives the same answer. The writers probably need reworking to use this. A parameterized test should pin the field at positions 305, 251 and 254 in the three files for a NULL history, a long history whose first word is followed by thousands of dots, and a long history that fills the field.